The host simulator can already render a whole project, but it has no item-level actions. Scripts that crop selected items to their active take (command 40131) or render selected items to a new take (command 41999) run against it and nothing happens. The simulator should carry out both actions in whichever project the command targets, so these scripts can be tested end to end. The render should write real audio files into the project's media folder and never overwrite one that exists. Tests should also be able to put their own action in place of a simulated command.

Today a command such as 42230 reaches a function that renders the current project and then calls the render hook. The command count is also bumped. Item-level commands like 40131 and 41999 are probably only counted, so a script that crops takes or renders items to new takes sees no change in the project. Because the render code reads the project from the host's current pointer, it cannot run for any other project, such as one passed to Main_OnCommandEx.

My plan starts by making the render take a Project& instead of reading the current one, so every action receives the project the command targets. The two item actions go beside it and use the same helper, which collects the selected items of that project. Cropping keeps each selected item's active take and removes the rest through the host's take removal. An item with no active take is skipped rather than emptied. I collect the takes to drop before removing any of them, because removing from the vector while looping over it would break the loop.

Rendering to a new take needs a folder and a free file name. The folder is RECORD_PATH when it is set. Otherwise it is the folder of the project's file, and failing that the system temp folder. The name is the take name without its extension plus "-render.wav", then "-render-2.wav" and so on, taking the first that does not exist. Slashes in the stem are replaced and an empty stem becomes "untitled".

The audio is the active take as it plays. Take volume is applied, but item volume stays on the item and is not baked in. The audio covers the item's length, capped at the longest render length, and is padded with zeros. A take without audio, such as a fileless MIDI source, gives a silent file with at least one channel at the default rate. The new take is named after the file, and it becomes active.

Tests also need to swap in their own callback for a command and pass it the target project. I'd rather offer a per-command action override, where passing null restores the built-in behaviour, than a single hook. The command count keeps rising either way.

The tests should show several things. First, that a test action receives the project given to Main_OnCommandEx, and the current project for Main_OnCommand. The count should reach 2, and after the override is cleared the action stops being called. Second, cropping with one of two three-take items selected leaves the chosen item with one take, its previously active "second.wav", and the other item with all three. Third, rendering twice, with the original takes made active again in between, must give "kick-render.wav" and then "kick-render-2.wav". The file must sit in the record folder and be 0.5 seconds long. Its peak must be 0.25, which is the tone's 0.5 at the take's 0.5 volume, not multiplied by the item's 0.25. The MIDI item's second render must be "notes-render-2.wav" with length 0.25. The test needs std::vector for the peak buffer, and the simulator source needs the audio-source header for take_audio.